When a forced end from outside is under way, its clean-up removes work files that a busy command may still be using. That command then fails, and the failure gets reported even though the process is ending anyway. Such a spurious failure report should never appear.

Today the only code that waits on the watching state is the WriteInProgress constructor. It takes Watching().mutex and waits on Watching().changed until ending is false, so no write begins while an end is under way. A failure raised on another thread has nothing like this. So when the forced end's clean-up deletes a work file under a running command, that command's error can be reported before the process goes away. The fix I want is for a failure path to wait for any forced end in progress. If an end is running, the wait never returns, and the error is never surfaced.

I'll move the wait into a small helper in the anonymous namespace that takes the held lock. WriteInProgress will use it, and a new public ForcedEndAwait will take the lock itself. That keeps the predicate in one place. ForcedEndAwait has to return at once when ending is false, so the normal error path is unaffected. One caveat is that calling it on the watching thread during its own end would probably deadlock, so callers still need a look. RaiseWorkFileFailure will call it before deciding which message to throw. A test should check two things: with no end pending, the failure is still thrown; with ending set, the raising thread blocks and reports nothing.